When two stations add an asset card or a receipt at the same time, both can check the register, find the same inventory or document number free, and both store it. This gives duplicate numbers. Checking a number and storing it must happen on one station at a time, with the other station waiting under the usual retry prompt.

Today ADDREC and ADDRECALL take the table's append lock only for the moment a blank record is appended, and dbf::append then gives it back. The check that a number taken as the next free one is still unused happens outside that lock. Two stations can pass the check before either one writes. The fix is to keep the table's append lock across both the check and the write. I'll expose this in this header as an RAII holder built on dbf::hold_append and release_append. It waits through LOOPTIMEOUTED like the other lock helpers, and the append lock is given up when the holder goes out of scope, including early returns and fail paths. It is non-copyable, and held() lets callers give up when the wait runs out. A file lock (FLOCK) covers the append lock but doesn't replace holding it.

The dbf layer has to change too. With append_held set, append must not unlock the append lock on refuse or on success. release_locks must keep the append lock, either by unlocking only the record locks or by retaking it after unlock_all. add_card and write_receipt wrap the number checks in the holder. A test should have two areas hold and append concurrently and pin down that the second one cannot append while the first holds the lock. It should also check that the lock survives record unlocks and that it is released when the holder goes away.